The command-line exporter reports failures in three different shapes. Making the sheet returns a struct with a failed-picture path and an error string. Encoding the BMP and the PDF returns an optional with an out-parameter for the error. Writing files returns an ok/error struct plus a separate out-parameter for the failing path. As a result, main juggles a shared error string and a failed-path variable, and every caller has to remember which convention applies. I want one consistent way for these steps to report success or a reason and subject. The user-facing messages must stay exactly as they are.

Right now main calls makeSheet with a default box back colour and gets back a SheetMaking. It checks whether the image is null, then reads failedPicture and error. For the BMP and PDF it passes the address of one shared QString error into encodeSheetBmp and sheetPdf and unwraps the optionals. For writeFilesSafely it passes a failedPath out-parameter and inspects the ok field of SheetWrite. Each of these is a small contract of its own, and the out-parameters can silently stay empty.

The project has a Result type in surface/result.h that carries either a value or a Failure with a reason and a subject. I'm moving the exporter onto it. makeSheet becomes Result<QImage> built on a Workbench, so main no longer passes a back colour or includes surface/surface.h. The encoders become Result<QByteArray>, and writeFilesSafely and writeSheetBmp become Result<void>, with the failing path carried as the failure's subject. I could have kept SheetWrite and just widened it with a path field. That would still leave the optional-plus-out-param shape for encoding, though, and the point is one contract everywhere.

The messages must read the same. "cannot read picture" takes the subject and reason from the sheet failure. "cannot write" for the sheet and PDF still quotes options.sheetPath or options.pdfPath, since encodeSheetBmp fails with an empty subject. The final write uses written.failure().subject. In makeSheet the pasted path must still fall back to "the picture has no pixels" when no error was captured. For the file path, it relies on fillSlotFromFile setting the subject to the picture's path, which needs a look. The [[nodiscard]] markers disappear from these declarations, so whether Result itself is nodiscard probably matters. The other callers of writeSheetBmp and of the old SheetWrite still need updating.

Tests should pin down the exact message text and path for three cases: an unreadable picture, an empty sheet, and a write into a missing folder, where nothing is left behind.